Before an import, the output step checks the names an output will write. Two things are wrong with that check. First, the names it expects are its own guesses and can drift from what the writers actually create. DEM is the clear case: asked for "terrain", it checks "terrain" while the writer makes terrain.dem. Second, when a companion name is a symbolic link to another file of the same group (for example area.tab pointing at area.tif), the output quietly ends up as one file where there should be two. Such a group should be refused before anything is written or renamed. The existing file and the link must be left untouched, no temporaries should remain, and the message should name both files.

Today `output_format_file_names` builds each format's names on its own. For Map Info and ArcView it uses `side_file_names`. For the float grid it applies `name_with_extension` with "hdr" and "fil". For the shapefile it cuts the stem at the last '.'. Every other format, DEM included, falls to the default and gets the plain name. The DEM case is the clear mismatch: the writer names its file by replacing the last extension with "dem" or appending ".dem". So the pre-import checks look at "terrain" while the writer creates "terrain.dem". The shapefile and float-grid rules are copies of what the writers do, so they can drift whenever a writer changes.

My fix is to have each writer expose its naming rule and have `output_format_file_names` call it. Then the checker and the writer cannot disagree. That means a `dem_file_name` in the DEM writer's header, `shape3d_file_names` in the shapefile writer (which `raster_to_shape3d` should use itself), and `arcgrid_float_names` for the float grid. DEM gets its own case 21. I could instead correct the DEM guess inside the checker, but that keeps two copies of each rule, which is the root of the problem.

The second gap is in `output_format_name_ok`. It already resolves each file's folder with `realpath` on the folder part of `out_file_target` and refuses a group that spans folders. It never asks whether two names reach the same file. A companion name that links to a sibling, such as area.tab pointing at area.tif, stays in one folder and passes. The writes then land on one file. I'll build each name's written path from the resolved folder plus the final component of `out_file_target`, and compare it against the earlier entries. On a match, the function refuses with "<a> and <b> are one file (a link), so the <label> output would lose one of its files".

This has to cover a link whose target does not exist yet. So I can't call `realpath` on the whole file, because that fails for a dangling link. I'm relying on `out_file_target` to follow the link to the name it points at. That behaviour probably holds, but it needs a look. The check also has to run before any rename so that nothing is touched. The output step refuses before renaming, and the command-line program refuses before the import with status 255.

For tests, I'll first make sure the names match what the writers write. For every format that has a writer, I'll write into an empty folder under a plain name and under a dotted one ("terrain" and "a.b.txt"). If the format rejects the indirect-colour image, I'll retry with a data raster. The sorted listing must then equal `output_format_file_names` with the folder stripped. That pins DEM's terrain.dem and the float grid's pair.

Second, for the link refusal, I'll cover codes 12, 15, 19 and 22, each with a companion link to a sibling that exists, plus Map Info with a dangling link. Each case should give a non-zero status and print "Two files of one output are one file (". The folder listing must be unchanged, the target must still hold its old content, and `readlink` must still report the same target. The end-to-end test elsewhere checks exit status 255 and that the plain name still writes the whole group.